Copying a UF2 onto the bootloader drive is one blind step: the caller gets no progress, and the copy starts from a file path rather than firmware bytes already in memory. The copy should report progress as it writes, and each reported amount should have really reached the drive, not just the page cache. An older, longer file of the same name on the drive must be fully replaced. A sync failure on the final chunk should still count as copied, since the board reboots, but the caller should see it. This needs to be proven against a real mounted filesystem on Linux.

Today `copy_uf2_to_mount` takes a mount point, a source path and a log callback. The Linux loop-mount tests call it that way. `CopyOntoRefusingDrive` writes a megabyte of firmware into a `source_dir` first and passes that file's path. The new interface takes the name to copy under, the bytes, the log callback, the platform and a progress callback, and returns a `CopyResult` carrying `last_sync_error`. The refusing-drive test therefore drops its temporary source. It passes "/home/me/fw.uf2" with `firmware_bytes(1 << 20)` and `system_drive_platform()`. Only the base name matters for the destination, so a made-up path is fine.

The fake platform tests can check that progress and sync errors get through, but not the claim I care about most: that when progress says N bytes are written, N bytes are on the device. That needs a real filesystem. The fixture that builds and mounts ext2 images is `RealLinuxDrives`. It is parameterised, and its image-making and mounting code sits inline in `make_drives`. I am pulling that into a plain `LoopDrives` base with `make_image` and `mount_image`. `RealLinuxDrives` becomes that base plus `WithParamInterface<RealCase>`, and the new test uses the base through a `TEST_F` alias. `make_image` takes a block count, because the default 1024 KiB image is too small for an old 600 KiB file next to a new one. `mount_image` keeps the space in the mount point and records the mount for teardown. In `make_drives`, the mount point string for an unmounted volume is still computed the same way. Its folder is now only created when the volume is actually mounted, which I should check the search cases tolerate.

To see past the page cache I read the file straight from the image with `debugfs -R "dump /fw.uf2 …"`. Loop-device writes land in the backing image file, so what debugfs dumps is what has been handed to the drive. Inside the progress callback I dump the file each time. Its size must equal `written`, and its content must equal the data's prefix of that length. Total must always equal the data size.

The old file matters. I write 600 KiB of 'x' and `sync` before copying. If the write does not truncate, the dumped size would stay at 600 KiB and the size check would fail at the first step. The data is `4 * 64 * 1024 + 17` bytes, so a chunked writer reports several steps and ends on a short tail. I assert at least two steps and that the last equals the full size. Afterwards the image and the mounted view must both hold exactly the new data, and `last_sync_error` must be empty on a healthy drive.

Edge cases are the short last chunk, a space in the mount path, and the default argument on `make_image` keeping the existing cases unchanged. I compare content with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a quarter-megabyte mismatch does not flood the output. I add a message with the offset instead.

Elsewhere, the platform layer has to gain a write-with-progress entry, `write_file_data`, replacing the file copy. The Windows layer already needs that rewrite. `<cstdint>` is needed here for `std::uint64_t`. The fake platform probably needs `writes`, `write_error` and `last_sync_error` for the unit tests.